The link-file import worker is welded to the main window. It reads the filter checkbox and the long-link box by control name and appends to the box. It also writes the status label text and resizes the button to set pixel widths. On top of that it manages its own turn-taking between imports. Its tests have to fake a whole window and compare label bytes and button widths. I want the import to take what it needs up front and only report what happened: lines to append, a whole-file refusal and why, and the skipped count when filtering. How that is shown stays the window's business.

Today `import_file` takes a path, a `ui::Controls`, an `ImportTurns` and a ticket. It waits for its turn, then asks the controls whether 选择框2 is checked and reads 编辑框1 to know what counts as a duplicate. It appends lines to 编辑框1. At the end it sets 透明标签1 to a message in the local code page and narrows 按钮1 to 60 pixels, or hides the label and widens the button back to 259. An oversized file or one with a line over 1 MiB gets its own label text. So the tests build a `FakeControls`, set a button width in `SetUp` and assert pixel widths and encoded status strings. None of that is about importing links.

The cause is that intake reaches into the user interface. I'll split it. The import gets a plain input, copied when it starts: the path, the box's text at that moment, and the filter flag. It then reports to a small sink interface. That interface has a call to append lines, a call to wait until appends are shown, one for a refusal carrying an enum (too large or long line), and one for the filtered count. The entry point becomes `import_links(input, sink, stop, options)`.

I could keep `Controls` and give intake a narrower fake, but the names and widths would still live in intake. Keeping status text and widths on the UI side means the wording and layout can change without touching the worker. The new panel code holds the 60/259 constants and the message strings and posts status updates to the UI thread.

`ImportTurns` goes too. Ordering between imports and sharing the box text is a window concern now. Whoever starts imports probably has to serialize them and feed each one the current box text. That still needs a look where the panel drives imports. The benchmark file's `CountingControls` becomes a counting sink, and its calls switch to `import_links` with the filter in the input.

Edge cases the tests must pin down:
- With the filter off, no count is reported at all. With it on, a count is always reported, even zero; the panel hides the label on zero.
- A file over the limit reports `too_large` and no count.
- A line over 1 MiB reports `long_line` with the filter either off or on, and appends nothing.
- Paths that are not regular files, including a directory, `/dev/zero`, a missing file and a multi-line path text, import nothing.
- A stop already requested before the import starts, on a file of two 200000-byte lines, appends nothing.

For the tests, the fixture's `Box` sink keeps the appended text, a wait counter, an optional refusal and an optional skipped count. `import_path` clears the last refusal and count before each run, passes `sink.text` as the box text, and uses 4-byte appends to cross chunk edges. The name-building note about GCC 12 goes beside the file-name construction. The case table checks the box text and the skipped count per case, and that no refusal was reported. The test about the status lasting until the next filtered import is UI behaviour now, so it leaves this file. The ticket-ordering test is replaced by the pre-stopped import test.